The main window's text box is a plain text editor. Every file load or transfer from the random-number window joins all lines into one big string and lays them out as a document, which scales badly for very large line counts. The box should hold and take lines as lines, with the existing window behaviour kept.

Today FHaupt::memo() hands out a QPlainTextEdit. BOpenClick and LoadStartPermanence feed it through JoinLines, which builds one newline-joined std::string and calls setPlainText. FZufall::Button6Click checks emptiness through document()->isEmpty(). I am replacing that editor with a dedicated memo widget that keeps a list of lines. It takes them through setLines and answers isEmpty itself. So memo() now returns that type, and every caller that reached into the QTextDocument has to move to the widget's own interface.

In this transfer test, the local m1 changes type. The empty-list check calls isEmpty() on the memo directly. The include for the memo header replaces the QPlainTextEdit one. The test should still pin down that Button6 on an empty list gives the exact "Die Liste ist leer…" error and leaves the memo empty. After generating, it should check that the transfer fills the memo. The other tests need the same header swap, and the benchmark and FZufall need the header and type swap.